The failure-injection shim that is preloaded into the launcher no longer reaches the launcher's real failure points. It intercepts SDL_ttf's and SDL_image's entry points, but the launcher now starts its font engine, opens its fonts and decodes its embedded pictures through FreeType and libpng directly. Asking the shim to break any of those steps therefore breaks nothing. I want CAROUSEL_FAIL to be able to fail the font engine's start, the N-th font opening and the N-th picture decoding again, so the launcher's error paths stay tested. The SDL_Init and SDL_SetVideoMode cases must keep working as they do now.

Today the shim overrides SDL_Init, SDL_SetVideoMode, TTF_Init, TTF_OpenFontRW and IMG_Load_RW. It looks up the real function with `next` and decides whether to fail with `failingCall`. The font and picture overrides set an SDL error text such as "shim: font %d damaged". They also close the stream when `freesrc` asks them to, the way the real calls would. The launcher's assets code now goes through its own `startFontEngine`, `openFont`, `renderText` and `decodePicture`. The preview writer uses `openFont` and `closeFont` as well. So none of the TTF_ or IMG_ symbols are called by the launcher any more, and those hooks are dead.

I will move the three hooks to the calls underneath the launcher's new wrappers: FT_Init_FreeType for the engine, FT_Open_Face for each font, and png_create_read_struct for each picture. I pick FT_Open_Face over a narrower entry like FT_New_Memory_Face because the general call is probably where any way of opening a face ends up. It only counts, though, if the launcher's wrapper calls it across the library boundary. A call made inside libfreetype may not go through an interposable symbol, so I still need to check what `openFont` actually calls. png_create_read_struct returning null is how libpng reports that memory ran out. That makes it the most natural point to refuse a decode without corrupting any state.

The failures should look like the real libraries' failures. That means FT_Err_Out_Of_Memory with `*library` cleared, FT_Err_Unknown_File_Format with `*face` cleared, and a null png struct. These libraries do not write an SDL error, so the shim can no longer supply a text like "shim: picture 2 damaged". The launcher's wrappers must leave a meaningful SDL_GetError text themselves. `initFonts` still prints "TTF_Init: %s" with SDL_GetError after `startFontEngine` fails, so I need to confirm that `startFontEngine` sets an error. Otherwise the printed line will be empty. Stream ownership drops out entirely, since nothing here is handed a stream to close.

The counters stay per hook, counted from 1. One font opening per size is made at start-up, and the preview path opens its label font separately. Any test using "FT_Open_Face:N" has to choose N with that order in mind. Picture decodes are counted the same way. The header comment has to list the new names. The scripts or tests that set CAROUSEL_FAIL to the old TTF_ and IMG_ values need updating too, because those values would now inject nothing. The shim's build must include and link against FreeType and libpng headers instead of SDL_ttf and SDL_image.

Tests should pin down several things. Failing FT_Init_FreeType makes the launcher exit with its font-start error and a non-empty message. Failing the first and the second FT_Open_Face each fail font setup cleanly. Failing each png_create_read_struct call in turn makes picture loading fail without a crash. The shim log should also show that the launcher really makes these calls, so a hook that is never reached is caught instead of passing silently.